Installing a gzip package spends most of its time inflating, and we want the extractor to use a faster inflater when the build has one. Switching must not change which packages install. Multi-member gzip, zero padding and stray bytes after the last member must still extract. A member cut short, or a trailing header with nothing after it, must still fail, and the log must say why. Any stricter check that the faster path adds must be deliberate and logged. The progress bar during a gzip install should follow how much of the package file has been read, not the inflated size.

Today openReader builds a libarchive reader with every filter and format enabled and opens it on the path with BLOCK_SIZE. Libarchive picks the filter from the first bytes and inflates through its own gzip filter. When it fails, openReader logs "archive_read_open_filename failed: '…'" with libarchive's error text. For a gzip package this means the slow inflater does all the work. I want an ISA-L stage in front of the reader when BRISENDALE_HAVE_ISAL is set. It should be chosen by sniffing the first bytes, as libarchive does, not by the file name. Anything it does not recognise falls back to the path that exists today.

The risk is behaviour drift. Libarchive has settled habits with gzip. It concatenates members. It tolerates zero padding and junk after a complete member. It reports a stream that ends mid-member as truncated. A new inflater that is stricter or looser would quietly change which packages install. So before touching openReader I am writing a parameterised ExtractorGzipTest. Each case builds the same tar of two noise files, wraps it in gzip differently, extracts it, and compares the outcome with either inflater. I get real members from libarchive's own writer in raw format with the gzip filter, so the header carries a file name the way gzip writes one. Noise from a fixed xorshift keeps the data incompressible and repeatable.

The cases are these. Two members split at byte 700 must succeed, and so must 4096 zero bytes or a text line after the member. A member with its last 20 bytes cut must fail with "truncated gzip input". So must a complete member followed by a bare 10-byte member header. The odd case is a flipped CRC byte. Without ISA-L the extraction still succeeds, probably because the tar's end marker is reached before libarchive reads the trailer. The stage checks each trailer, so under ISA-L the same package fails and logs "gzip member CRC32 or ISIZE mismatch". I record that as a flag on the case. The expectation then bends on BRISENDALE_HAVE_ISAL rather than carrying two tables. For the success cases I also require both files to match byte for byte and no "[ERROR]" in the log.

Progress is the second concern. The meter should follow package bytes consumed. That comes from archive_filter_bytes on the last filter when libarchive inflates. When the stage inflates, the reader only sees inflated bytes, so the count must come from the stage. The Package wrapper carries the reader, plus the stage under ISA-L, and exposes a consumed() that asks whichever one inflates. The stage is declared before the reader so it is destroyed after it. sendData and the other callers then take a Package instead of a bare archive pointer. The other users of consumed bytes still need a look.

For progress I add one test. It uses a tar of 4 MiB of zeros followed by 1 MiB of noise, gzipped once. The zeros squeeze into a few KiB, so every step-1 report should stay under 20 percent. If the bar ever tracked inflated bytes, the zeros would push it near 80 percent and the test would catch it.

Open failures still go through the same log line, so errorText has to surface the stage's messages through the reader. Nothing in the gzip tests depends on the flow tests elsewhere.